The main-window sizing in the app layout code clamps its wanted size to the screen's available geometry by hand. Other top-level windows need the same "grow to content, but never exceed the screen" behaviour. That logic should live in one shared place, so every window clamps the same way instead of each copy drifting apart.

Right now fitToScreen adds the menu bar's size hint, the minimum height of the widget under the client area and the status bar's size hint. It expands the window's sizeHint to the client area size plus that extra height. It then asks window.screen() and, if a screen exists, bounds the result by availableGeometry().size() before resizing. The screen clamp, including the null-screen fallback, is generic and not specific to this main window. I want it in a reusable helper in the widgets module, fitWindowToScreen, which takes the window and the wanted size. Then this file no longer needs QScreen.

The computation of the wanted size stays here because it depends on this window's menu, status bar and the extra widget. The helper has to keep the same behaviour: if there is no screen, resize to the wanted size unchanged. Its header and implementation still need writing, and it needs adding to the build. A test should check that a wanted size larger than the available geometry is clamped to it, and that a smaller one passes through unchanged.